Shutting down the core while a search is still running is unsafe. Search work runs on detached threads that reach back into the core, and the core can be torn down under them: its members may already be gone while a search thread still uses them. Threads waiting for a search slot may also wait on after a stop has been asked for. Records queued after the dispatch loop has finished are stranded. Shutdown should wait for all search work to leave the core, and no queued record should be stranded.

Today the destructor clears ipcOutQueue, hands back the queue's reference on each queued record's payload by calling releaseEventRef on every entry, clears eventQueue, and then reports any ref blocks still alive. Nothing holds the destructor back while detached search threads are still running. Those threads use searchLock, cancelledSearches, searchProviders and the slot functions through `this`. A search that outlives the core therefore touches freed members. requestStop only wakes the dispatch loop, so a search thread blocked waiting for its slot is never woken.

I keep the threads detached and count them myself. A searchThreadCount under searchLock is paired with a searchThreadsGone condition variable and a searchThreadsClosed flag that refuses new threads. The destructor calls awaitSearchThreads before anything else goes. Each thread's body moves into a noexcept runSearchThread, which is probably where the count is decremented and the condition signalled on every exit path. requestStop gains wakeSearchWaiters, so waiters wake up and drop their result once a stop is in progress. The queue cleanup moves into releaseQueuedEvents, and a dispatchEnded flag set under queueLock lets late records be refused instead of stranded. Because the dispatch loop frees a block per record, an occupiedSearchSlots atomic lets block releases skip searchLock when no search result is alive. The count has to be kept exact, or searchLock is skipped wrongly.

The cases that matter are these: a search thread started just as the core closes, a waiter woken by the stop, and a core whose dispatch loop never ran. Tests should show four things. The destructor blocks until a running search returns. A stop wakes a search waiting for its slot, and that search drops its result. Posting after the loop ends is refused. The ref-block report stays at zero for queued records.